Injecting comments from a comments file holds the whole document in memory as general JSON values: every record and every member, including ones injection never looks at. A large file with many comments costs far more than the work needs. Loading and injection should cost much less, but the results must not change in any way. That covers which documents are refused, how many records are read, the statistics and errors reported, the messages thrown for records of the wrong shape, and the source files left behind. Tests should prove that the cheaper path matches the current one.

Today the command loads the file with `load_comments_from_json`, which returns a `std::vector<Json>`, and passes it to `inject_comments`. There, `gather_comments` looks up `member(record, "comments")`. It throws when that member is not a list, unless it is an empty text or object. It then walks each entry as a `Json`, looks up "line" and "content", and checks their types. `count_comments` in the command also takes the raw `Json` records. So the parsed document is kept whole: unrelated members, nested lists and objects, all of it. Injection only reads "file", the comments list, each entry's "line" and "content", and the type and size of anything else.

I want a narrower form. A record keeps `value`, which is the record without its "comments" member when that member is a list, and also keeps the list read as entries. Each entry is either an object with a "line" field and a "content" field, each missing, text, or some other value, or it is a non-object kept whole. Anything injection only type-checks or measures is reduced by `shape_of` to its type and, for a text or number, its value, or for a list or object its size, with members nulled. Building that needs no recursion however deeply the value is nested. I am keeping the existing `Json`-based loader and `inject_comments` rather than changing them in place. Other callers may rely on them. They also serve as the oracle: the new loader and the new injection entry point should behave exactly as they do.

The hard part is matching every quirk of the old reading. Repeated members must resolve the way the parsed document resolves them, with the last one winning. That includes "comments" appearing first as a list and then as something else, or the reverse. Empty text, empty objects, null or missing "comments" must still be skipped. A text like "abc" or a non-empty object must still throw the same "not a list" message. Emptiness of "line" and "content" now goes through an `is_empty_field` helper, which still falls back on `is_empty_value` for non-text values. The aim is that numeric, list and boolean members are treated as before. Escaped member names such as `\u0066ile` must still count as "file". The loader must refuse the same inputs as before: non-arrays, unfinished or trailing text, a number out of range, a byte-order mark, invalid UTF-8, an empty file. Very deep nesting inside a member, a record or an entry must also come out the same.

Other code has to follow. `count_comments` should take the new records and count the entries of a stored list directly. It should fall back to the old counting for a "comments" member that is still in `value`. The command should switch to the new loader and injection call. `gather_comments` should read the new structure, and the file-rewriting step probably does not care which input it got.

For tests, I will run a differential table. Each case writes the same `a.py`, with mixed CRLF and LF line ends, plus a comments document. It loads and injects through both paths and compares the record count, the statistics or thrown message, and the rewritten source. Because equal failures on both sides would also pass, I will add one explicit check: the edits case must modify one file and inject three comments. Its exact output must preserve the CRLF ending and the existing "# " prefixes.

A separate test of `CommentRecord::from_json` should check what is kept. Unrelated members are dropped. Entries keep their line and content as text or other values. A non-object entry stays whole. Nested lists shrink to nulls of the same size. A "comments" object stays in `value` with its members nulled.